Today a program cannot run if it has a character the Baltic code page cannot hold, such as a Cyrillic letter or an emoji. The run stops with a Latvian error naming the line and the character, and nothing is drawn. Children type such characters, and they should simply run. Two names that differ only in such a character, like procedures Ж and Ф, must stay two separate names. The work file should keep the text exactly, and text that fits the code page should still be written in it.

Right now the text goes through the work file komandas.zkf in Windows-1257 before every run. When encoding meets a character outside that code page, the run fails. The failure names the line and gives the character with its code point, for example "„Ж” (U+0416)". The work file is not blamed and nothing runs. The cause is the encoding step, not the interpreter. Replacing each unmapped character with "?" would be the easy way round, but then Ж and Ф both become "?" and two procedures collapse into one. That is wrong, and it is wrong silently.

So I want the work file written as UTF-8 whenever the text does not fit the code page, and kept as Baltic bytes when it does. A lone "ā" should still come out as the single byte 0xE2. The text read back has to equal what was written, or the safe-file check would count it as a failed work file. Reading will have to recognise both forms. The same rule probably applies to saving a program with such characters. Headless --run should accept such a program too, and a window run should no longer pop up a message.

The WorkFileRun test should build procedure Ж going forward 10 and procedure Ф moving right by 20. Its last line is "Ф 😀". It should take the turtle's x and y from an empty run, then check the run finishes with no work-file failure and that line index 7 of the program holds "Ф 😀". The turtle should end 20 further along x with y unchanged, which shows Ф ran its own body. Last, the file bytes on disk must equal the text plus a trailing CRLF in UTF-8.